The same little-endian integer encode and decode helpers exist twice. One copy sits in an anonymous namespace in the writer implementation, and the other sits in a detail namespace in a different header. Keeping two copies in step is error-prone. The project wants a single shared definition that the writer, the reader and the other header all use, so the serialized byte order stays identical everywhere.

Right now the writer implementation defines PutLE and GetLE in an anonymous namespace. They split a value into bytes by shifting its unsigned form and pass those bytes to WriteRaw, or rebuild a value from ReadRaw. Another header has an identical PutRawLE and GetRawLE pair in detail, next to the Underlying alias. The bodies match. Since both copies compile fine, nothing prevents them from drifting apart. Moving them into an anonymous namespace in a header would not help, because each includer would get its own copy. So I'm putting one templated pair in the detail namespace of this header, right after the TQELWriter and TQELReader declarations. It needs type_traits for make_unsigned_t. The other header drops its copy and keeps Underlying. The writer source uses detail::PutRawLE and GetRawLE, and every call such as WriteInt16, WriteDouble through bit_cast, and the text length prefixes switches to the new name. That other header probably needs this one included, and this is worth a look. Tests should check round-trip bytes for signed negative values, 16-, 32- and 64-bit widths, and float and double bit patterns. The byte order must stay the same as before.